The button element still reads its computed style by reaching straight into the element's style member, the same way the text inputs, images and plain HTML tags do. That ties every element implementation to how that style is stored, so the storage cannot change without breaking element code. All style reads in the button should instead go through the base element's style accessor, with exactly the same results: label text-transform, the measured label size, colors and borders, and text-indent. The point is to let the way style is held change later without touching each element.

Today TOrvelElButton reads its style by dereferencing the Css member directly. GetLabel uses Css->TextTransform to decide whether to ask the container to transform the trimmed label. GetContentSize falls back to "Button" when the label is empty, then measures it with Css->Font through the native canvas, or multiplies the character count by Css->FontMetrics.AvgCharWidth when there is no canvas, and takes the height from Css->GetLineHeight(). Draw takes the background color, the left border color and the text color from Css. It measures and draws the label with Css->Font, works out the indent from Css->TextIndent through Document->ToPixels (or its raw Value() when there is no document), and centres vertically with Css->FontMetrics.Height.

The trouble is not what these values are but how they are reached. Every element that touches the Css field depends on the style being a plain member pointer. I want all of that code to go through GetCss(), so the way style is stored and owned can change later in one place. The same work is needed in the text input base, the image element and the generic HTML tag. Those files should move together with the button, so the field has no direct readers left in element code.

I am keeping this a mechanical swap of Css-> for GetCss()-> and not reworking the logic. The behavior should come out identical: the same null checks on the host, the same empty-label fallback, the same disabled/plain/hover/active color branches. The code does suggest another option, which is to take one local reference at the top of each method, as DrawListMarker already does with const TOrvelCssProperties& css = *Css. In Draw, where GetCss() is now called many times, that would read a little more cleanly. But a uniform call-site replacement is easier to review, and it keeps this change focused on access alone. The only formatting change is the indent expression, which wraps differently because it grows longer.

There are a few edge cases to check. GetLabel is a const method, so GetCss() needs a const-callable form that returns something usable for reading TextTransform. I need to confirm that before building. GetCss() also has to return the same object Css pointed to. If it ever computes or resolves lazily, repeated calls inside Draw must stay cheap and consistent within one paint. I assume it never returns null where Css was valid, because the old code didn't check Css for null either. The fallback paths (no canvas, no document) still read the font metrics and the raw TextIndent value through the accessor, so they keep working the same way.

Beyond the files listed above, I should search the whole project for any other direct Css reads, including any other element subclasses. The real goal is only met once the field is no longer touched outside the base class. Making the member inaccessible to subclasses afterwards would let the compiler find anything I missed.

For tests, I want to pin down behavior that must not shift. A button with text-transform set should still report a transformed label. An empty button should still measure "Button", using the canvas when one exists and the average-character-width product when none does. The content height should equal the line height. Draw should pick the background, border and text colors from the computed style in the non-plain case, and apply text-indent relative to the box width. Matching text-input and image cases (alt text sizing, line height) would catch mistakes in the sibling files.